The herb network window rejects a bad edge threshold or node count with "must be a positive integer", but it does not say what range is accepted, and there are upper limits. The error messages should state the allowed bounds so users can fix their input.

Today, when the edge threshold or node count field holds something unusable, such as "二" or "-5", the window shows "边阈值必须是正整数：" or "节点数必须是正整数：" followed by the offending text. It writes no file and keeps the last network on show. "Positive integer" is misleading because the accepted values are bounded. The edge threshold runs from 1 to 999999999 and the node count from 1 to 500, so a user who types a large positive number cannot tell why it is rejected. I want each message to name its real range while still echoing the raw input after the colon.

The validation code needs its message text changed, and probably its range checks too, so that both use the same limits. Otherwise the message and the actual rule could disagree. The refusals test should pin down the exact new strings for both fields and their order among the other messages. It should also confirm that the GEXF bytes stay unchanged and that the grid still shows 3 rows.